A saved or kept game loses facts it needs. Suppose the computer opened a game, the player took it back with 戻 to the start, and then chose 対局(COM) → 先手. The computer now opens as 後手, but a record of that game cannot be written so that it opens again. A kept game that was already in the statistics gets counted a second time when it is replaced or brought back. When the game in progress cannot be kept at exit, the player loses it without any chance to save it somewhere else.

Today text(f) writes a record whose move reader insists that 先手 makes the first move. A game where the computer, made 後手 before the first move, opened has no valid record. The record also carries nothing that says whether the game was already counted in the statistics. In programEnds, a kept game that is replaced is summarized straight from its path and counted as Unfinished whenever it had not ended, even if it had been counted before. summarize reads from Files and a path, so the caller cannot hand it text it already holds.

I'll let text take a `counted` flag that defaults to false. The second line will end with a trailing " 後手から" word and the third with " 数え済み". Old records still read unchanged, and the reader only needs to strip a suffix. Summary gains `counted`. summarize takes the text instead of a path, because the kept-game place will now do the reading and the swapping and will return the text it replaced. I'll split opening too: readRecord fetches a regular file of at most 64 KiB without blocking, and returns an untranslated reason when it cannot. isRecord lets the kept-game place check a file before taking it. openText and cannotOpen let resume work on text it already has. save returns bool so that keepElsewhere can loop until a save succeeds. nameOf and whyNotWritten build the message shown when keeping fails.

Edge cases: a record marked 後手から must have 後手 make its first move, or that move's line is refused, and must contain at least one move, or line 2 is refused. A word glued onto the end, like 後手からだ, must not be taken as the marker. Neither must a cut-off "数え". The tests should cover several things: a game 後手 opened saves with "後手から", opens to the same position, and writes identical text again; text(f, true) differs only by " 数え済み" on the third line; the malformed variants are refused on the expected lines.